The virtual programmer's reception report, report.txt, is always written in Polish, even when the session runs in English. An English-speaking user who points the tool at a virtual adapter directory gets a report they may not be able to read, such as "strona", "końcowa" and "BŁĄD". The report should follow the language the session chose. Polish sessions should keep today's report text word for word, and English sessions should get the same report with English wording.

Today FormatReceiverReport takes only the ReceivedTransfer and hard-codes every phrase in Polish: the outcome texts, OK/BŁĄD, the per-packet verdict lines, and the missing-pages line ending in "końcowa): …". VirtualAdapter is built from a directory and a wire-log cap, and its WriteFiles calls the formatter with no language. So nothing in the chain knows which language the session picked. I mean to pass a UiLanguage into the formatter and store it on the adapter at construction. ChooseAdapter will hand it down when it builds a virtual adapter. Guessing the language from the locale inside the formatter would hide the choice from tests and could disagree with the rest of the UI.

In the formatter, I'll keep each Polish string beside its English twin at the point of use, through a small chooser. That keeps the two versions from drifting apart and leaves the Polish output byte for byte the same. Shared tokens like "OK" and the number runs stay untouched.

In this test file, the existing tests must now say which language they mean. The missing-pages test keeps checking the Polish "końcowa): 5, 17-19, 222". It then checks the English "final): 0-222" for the all-missing case, which pins down that the run formatting is the same in both languages. The wire-log rotation test constructs VirtualAdapter with UiLanguage::Polish before the cap, then compares report.txt against FormatReceiverReport in Polish. This confirms that an adapter given Polish writes the Polish report. A separate adapter-choice test should check the first line of report.txt in each language.